TextOut and TextOutW on the Qt canvas each repeat the same steps: look up the cached text run, lay it out if needed, and paint it. The font's cache logic is also duplicated across its 8-bit and UTF-16 paths. This should be collapsed so each rule lives in one place, and painting behaviour must stay the same.

Today TextOut and TextOutW each fetch SelectedFont(), call Run to get a measured TQtTextRun, call Lay with a QString converted by FromCp1251 or QString::fromUtf16 when run.Laid is false, and then call DrawRun. TQtFont::Run also has two near-identical bodies, one for FRuns8 and one for FRuns16. Each does a find, clears the map once it reaches MaxRunsPerFont, inserts, and measures with horizontalAdvance. The only real difference between the two canvas methods is the conversion. So I'll give TQtFont a Laid overload per text type that returns a const run that is already laid out, and make Lay private. Both canvas methods then become one guarded call to DrawRun.

On the font side, one ToQString overload set replaces FromUtf16, and a templated RunIn holds the map logic once. The guard for no painter or empty text stays. Other callers of Lay need a look, since it becomes private. Tests should check that repeated TextOut calls reuse one cached run, that cp1251 and UTF-16 text draw the same glyphs as before, and that a full cache still starts over correctly.